The source is formatted by hand, and the styles do not agree. Some switch cases keep the case and its return on one line. Empty constructor bodies span two lines. Some argument lists are aligned under the open parenthesis, and structs and classes put the opening brace in different places. Every edit risks arguing over whitespace. We want the whole tree to follow one consistent automatic style, so diffs show only real changes. The code's behaviour must not change.

In this file, ExifErrorText maps each ExifErrorCode to a translated message. Each case is written on one line with its return, which the rest of the codebase's automatic formatter style does not do. The EExifError constructor ends with an empty body spread over two lines. In the other files the same job is under way. Continuation lines go from column alignment to a fixed indent, class and struct braces move to their own line, and long calls are either joined up to the line width or broken after an argument. So I am applying the formatter's output here as well. I am not hand-tuning just this file, because hand-tuning would leave it out of step with everything else at the next formatting run.

This is layout only. Every case label, the default branch, each message string and the initializer order (std::runtime_error, m_message, m_code) must stay exactly as they are. The one-line style was arguably easier to scan, but the tool's rules win. Where alignment really carries meaning, as in the test data tables, the other files wrap them in clang-format off/on guards instead of letting them reflow. Nothing here needs that. There are no new tests; the existing suite should build and pass unchanged, and running the formatter again should leave the file unchanged.